Applying preferences shows messages to the user directly from the settings logic. It pops "Path created: …" or "Unable to create folder…" while the new export folder is being applied. Other folder and registry helpers behave the same way. That ties non-UI code to the current UI, and tests have to script a fake UI to catch what was said. Instead, these helpers should hand back what the user needs to be told, and the caller should decide how to show it.

Today applyPreferenceValues returns only a bool, saying whether the inbox was set anew. Its helper setInbox calls Ui::current().inform and Ui::current().error itself, so the source file pulls in the UI. My plan is to return a small struct instead. It holds that same flag, now inboxSet, plus a list of UserMessage entries, each tagged Inform or Error. setInbox appends to that list rather than calling the UI. On failure it still writes to debugLog and still falls back to defaultInboxFolder. An out-parameter would also work, but a struct keeps the flag and the messages together.

The one caller is editPreferences. It must loop over the messages, pass each to Ui::current().show, and then take inboxSet as before. The doc comment should say "told" rather than "shown". The tests should check inboxSet on the struct. They should compare the message texts against the expected shown list, and they should assert that the scripted UI received nothing. That last check proves nothing reaches the UI on its own. A blank export folder still counts as no new inbox, so it should produce no messages.